In sentences like "Mən qardaşı ilə danışdım." (I spoke with his brother), a noun ending in "-ı" directly before a bare-case postposition such as "ilə" gets the accusative reading, so it comes out as a plain object. It should be treated as a third-person possessed noun ("his brother") instead.

At the start of thirdPersonPossessors, genitivePronounOwners and possessedAfterGenitiveNouns run, and then a loop goes over the clause. A word tagged codes::kAccusativeNoun keeps that tag even when the next word is a postposition that governs the bare noun. Azerbaijani does not allow an accusative in that position, so "-ı" there has to be the possessive suffix. I add a short pass at the very top of the function. It goes from i = 1 while i < c.n(), so word i + 1 always exists. When the word is accusative, has no comma after it, and the lowercased next word is in lists::BareCasePostpositions, I retag it as codes::kNounClass plus codes::kCode053. I use that code as the possessed-noun tag.

I do this before the other passes so that they see the corrected tag. The comma check keeps "X-ı, ilə …" across a clause break from being changed. I still need to confirm that BareCasePostpositions exists and holds "ilə", "kimi", "üçün" and similar. Tests should pin down the "qardaşı ilə" case, a case with a comma between the noun and the postposition, and that a true accusative before a verb stays unchanged.